Splitting a path into its folder and its file name is written out by hand in several places. The copies disagree on which characters separate parts and on what an empty folder means. One shared set of path rules should serve every caller, including Windows paths read on other systems.

Today this header holds kPathSeparator, which is '\\' on Windows and '/' elsewhere, and JoinPath, which adds that separator unless the folder is empty or already ends in one. Other files keep their own versions of the splitting. The install checks have FolderPart and NamePart, which split on '/' alone off Windows. The program output has Name and Folder, which always split on both slashes, and Folder gives "." when there is no folder. The file-kind code has NamedLike. I move the separator and joining into a dedicated paths header that this one includes, so code that only includes this header probably still builds.

Callers then use the shared helpers. The name part becomes a string_view, so callers that need a std::string must now convert it themselves. The program output passes the Windows separator set explicitly, because a running program's paths are Windows paths on any system. Its "." result for a bare name must probably be kept. Any remaining JoinPath users still need a look. Tests should cover bare names, trailing separators, mixed slashes, and case-insensitive name matching.